The service's protocol comment tells callers to set the authorizer and uploadProgressBlock before executeQuery, and that a query takes over uploadProgressBlock when it runs. It says nothing about the service's two flags. Callers need to know they follow the same rule, so they set them before running a query and understand that later changes do not reach queries already running.

The header comment on DriveService describes the usage protocol. Make it with std::make_shared on the main thread, set the authorizer and uploadProgressBlock, then call executeQuery on the main thread. Completions run on the main queue exactly once, and the service stays alive until they have run. Of the settings, only uploadProgressBlock is said to be taken over by a query at the moment it runs. The service also has two flags that are probably captured per query in the same way. The protocol text leaves them out, so a reader could assume the flags are read live and could be flipped mid-query.

I am keeping the protocol to one paragraph rather than writing a separate note for each flag. I fold "the two flags" into the existing parenthetical next to uploadProgressBlock, so one sentence states the snapshot-on-run rule for all three. The rest of the protocol text stays as it is. I still need to check that the implementation really copies both flags into the query when executeQuery runs, so the comment is true. A test should change a flag after executeQuery and confirm that the running query keeps the value it started with.